The keywords header of the expression language currently mixes two jobs. It holds the language constants: the texts, the keyword tables and the usage hints. It also declares the translation of whole expression texts, which runs the lexer. Whole-text translation should live on its own, so that code needing only the constants does not take on lexer-level translation, and code that translates says so explicitly.

Today this header declares CanonicalizeExpression and LocalizeExpression. They convert between the interface language and the internal Spanish form that study files store. The header also declares StartsWithIdentifier, which reads the first token with the internal keywords. All three are really lexer work, while everything else in the header is tables, lookups such as FindKeywordIndex and InitLanguageTables, and a text upper-casing helper. Keeping them here makes the constants header depend conceptually on the lexer. I will move the three declarations, unchanged in meaning, into expr/ExpressionTranslation.h, and update the header comment to point there.

Other options are keeping them and just reorganising comments, or folding them into AnaLex. A separate header fits better because translation uses both the keyword tables and the lexer. Every file that calls these functions must now include the new header; I know of two so far and will check the rest by building. Their definitions probably move to a matching source file too. Existing round-trip tests of localize and canonicalize should pass unchanged.